The allocation-failure test in this file checks for descriptor leaks by reading `/proc/self/fd`. That is Linux-only, so the test cannot build or run on Windows. The leak check should keep working on Linux and also work on Windows, where it would count open handles. That way the tests can run on both platforms.

Today `walk` calls a local `openFds()` before and after each run of `op` with the Nth allocation failing, and expects the two counts to match. `openFds()` opens `/proc/self/fd` with `opendir`, counts the entries with `readdir`, and returns 0 if the directory cannot be opened. This needs `<dirent.h>` and procfs, so it is POSIX and Linux specific. The other test files are dropping the same kind of calls (`fcntl`, epoll, `/proc/self/task`, `pthread_getname_np`) in favour of helpers in the shared `vltest` support. I'll do the same here with `vltest::openHandleCount()` rather than putting `#ifdef _WIN32` branches into this file. That keeps the platform details in one place, and other tests use the same helper, such as the DNS test that samples its descriptor count.

The comparison stays the same: a count taken before each iteration must equal the count after, and the message still blames the allocation number. `openFds` and its include go away. The helper's count only has to be stable across an iteration when nothing leaks. On Windows it probably counts process handles. Background threads opening handles could make that noisy, and the helper needs a look to be sure it doesn't. The test should still catch a real leak on an early-failure path on both platforms.